fibrovue-cli's `scan` gives a user no way to set the event thresholds. Whatever the trace file carries, or fails to carry, decides which small splices and faint reflections count as events. I want `scan` to take `--loss-threshold`, `--reflectance-threshold` and `--end-threshold` and use them in place of the file's own values. A value that is out of range, not a number, or missing should be refused with exit status 2, so a mistyped run never quietly gives a different result.

The detector is starting to respect a trace's own thresholds. `DropSmallSteps` takes `lossThresholdDb` in place of its fixed 0.01 dB when the context has one. The new `DropFaintReflections` drops reflective events fainter than `reflThresholdDb`, except the launch and the fibre end. `usableLossThreshold` and `usableReflectanceThreshold` turn a file's values into 0 unless they lie between 0.005 and 2 dB, or between 20 and 80 dB in magnitude with either sign. The CLI side still needs a look. I expect options that fill the same context fields and take priority over the file. Unlike a file's placeholder, a user's out-of-range value should be an error, not a silent fallback to 0. How `--end-threshold` is validated also needs checking; I only know that 0 must be rejected.

The test should pin the behaviour against the demo trace. First, the plain scan finds at least one non-reflective event. With `--loss-threshold 1` it finds none, since no demo splice reaches 1 dB, and the reflective count stays the same. With `--reflectance-threshold -20`, which sits right on the accepted bound, there are fewer reflections and the same splice count. That shows each option touches only its own event type. For the rejections I run 3, a non-number, reflectance 5, end 0, and a flag with no value, and expect status 2 each time. I take the event type constants from `document/TraceRecords.h` so the counts don't hard-code raw numbers.